Writing the compiled files currently builds the entire grid file in memory as one string before handing it to the output file. For large tracks that is a whole-file buffer we don't need. The grid file should be written in bounded pieces instead, producing exactly the same bytes, and any write failure should still be reported to the caller.

Today WriteCompiledFiles calls grid_file->Append(EncodeGridFile(...)), and EncodeGridFile reserves cells().size() * kGridCellBytes and appends every cell, so the peak memory grows with the grid. The route plan already streams in large blocks, so the grid is the odd one out. I'll add a writer that takes the ReplacingFile and uses positional WriteAt calls, each with a piece of whole cells. At 15 bytes per cell, 4370 cells comes to 65,550 bytes, just over 64 KB. Because a piece never splits a cell, each offset is simply first * kGridCellBytes. I'll reuse one reserved string across pieces and return the first non-ok status.

The last piece is shorter, so its size comes from min(kPieceCells, size - first). EncodeGridFile stays as it is, since it is the reference the test compares against, and the header needs platform/env.h for ReplacingFile. The test should use a grid large enough to cross piece boundaries, around 10000 cells. It should check that the recorded data equals EncodeGridFile, that more than one write happened, and that a failing file's message comes back unchanged.